Today the only way to see how the fill will look is to run the whole batch and open what it wrote. Users want to try a mask against the photo that is shown in the list, with nothing written to disk. They should be able to trigger this with P from the View menu or the Inpaint tool bar. They also want an option to redo it after every mask change, a way to flip back to the original, and a split view. Live mode should be remembered between sessions, and a busy indicator should show while a fill is in progress. This makes mask tuning quick instead of a run-and-check loop.

The window currently builds its actions from actionTable(), places them into the Edit, View, Help and Inpaint tool bars in a loop in createToolBars(), and saves a fixed set of keys in writeSettings(). Nothing on the canvas ever shows a fill result. The only path to a fill is inpaint(), which calls writeSettings() and then assembles RunInputs from fileList->paths() for a full run. Preview support already exists in the project as PreviewController, with its job, cache and sources, but the main window never creates or uses it.

I'll create a PreviewController tied to the canvas in the constructor, before createActions(). I'll hand it a callback that returns the text of fileList's current item, or an empty string when there is no list or no selection. I prefer a callback to pushing the path on every selection change. This way the controller asks for the path when it starts a fill, so it always takes the photo that is shown right now, just as a run would. Its failed signal goes to the status bar, which avoids a modal dialog for something that can repeat in live mode.

For the actions, I'll add four rows to actionTable(): Preview, Live preview, Show Original and Split View. They go in ViewMenu | InpaintBar, with a separator before Preview. Preview starts disabled, because without a mask there is nothing to fill. Their slot pointers stay null. I'll give the enabling, checking and triggering to a separate PreviewActions object that receives the controller, the canvas and the four actions, so MainWindow doesn't take on preview state logic. That object has to be created after createActions(), because the action pointers only exist at that point. It also has to be created before createToolBars(), because the loop now calls addIndicatorTo(bar) on the Inpaint bar to put the busy indicator last. Because of this, the loop has to keep the bar pointer instead of passing addToolBar() inline.

Live mode becomes a setting under SettingsKeys::LivePreview, read with a false default in readSettings() and written in writeSettings(). inpaint() also calls writeSettings() right before a run. I'll add preview->invalidate() at that point, since the user may have changed fill-related settings and a preview on screen could then differ from what the run writes. The tooltips mention P and holding backslash. Those keys have to be handled in PreviewActions or the canvas, since the rows use K::UnknownKey. I still need to confirm that is the case.

Edge cases: no current item gives an empty path, and the controller should probably report that through failed rather than crash. readSettings() calls setLive() before createMenus(), so the action's checked state has to follow the controller and not the other way around. I need to check that PreviewActions syncs the action from isLive() after each setLive(), not just at construction. When the window is closed in the middle of a fill, the controller, as a child, has to be cleaned up without a queued result arriving afterward.

Tests should pin these down. The View menu lists the four entries between two separators. The Inpaint bar holds the four actions and then a textless indicator. The settings round trip now includes LivePreview. In a real window, Preview is disabled until a mask exists. After P the controller is busy and the indicator's tool bar action is visible. Once done, the canvas has a result layer covering the mask and donor rects clipped to the photo, and the indicator is hidden. Live mode set in one window should carry over to the next.